The size a transformed picture will have is computed by walking the picture's four corners through the matrix in two places: once in the size query and once when the picture is actually transformed. The two copies must always agree, or the reported size drifts from the real canvas. Consolidate this into one shared computation.

RenderedSize, after the axis-aligned shortcut and the invertibility check, maps the four corners of a centred w×h box through the matrix's linear part. It takes the min and max in x and y and rounds the spans into width and height. TransformPicture repeats the same loop to size its canvas and then checks the rounded extents against 1 and kMaxPictureSide. Having two copies means any tweak to rounding or corner placement in one path silently desynchronises the predicted size from the produced one.

I'll put the corner walk in Matrix alongside InvertMatrix as MappedExtent, returning rounded doubles. Returning doubles rather than ints keeps TransformPicture's range checks working before narrowing. RenderedSize then just casts the result to int, which matches its current int(std::round(...)). The local alias for matrix.m in RenderedSize becomes unused and goes away, and Matrix.cpp needs <algorithm> for min and max. A test should check that RenderedSize and TransformPicture's output dimensions match for a rotation, a shear and a non-uniform scale. It should also check that a near-singular matrix still fails.